Large downloads, such as a run's result file, currently have to be loaded whole into memory before they go out as a response body. That wastes memory, and big files risk exhausting it. A reply should be able to carry a file on disk and stream it out in fixed-size blocks.

Today a spool file can only be written: SpoolFile appends bytes and tracks its size. The reply path has only a std::string body, so a file-backed download has to be read completely into memory first. I am giving replies a body_file and giving WebHost a SendFile that RequestHost stores. The sending side then needs a way to read the file from the start, one block at a time. I am adding a small reader class next to SpoolFile. It opens the path read-only with O_CLOEXEC and reuses a single 64 KiB buffer. Each call to Next returns a view into that buffer, valid only until the next call. I use a fresh descriptor rather than the writer's own so that reading never disturbs the append position. The class is non-copyable because it owns the fd.

If open fails, the constructor raises PlatformFailure with the path and strerror. In Next, I retry reads interrupted by EINTR. Both end of file and a hard read error return an empty view. By then the headers are probably already sent, so an error can only end the body early, and the header comment says so. The serving code that drains these blocks into the socket still needs a look, and so does the default WebHost::SendFile, which reads the file whole. Tests should check that a file larger than one block comes back byte-identical across several calls, that an empty file yields empty on the first call, and that a missing path throws.